The series window builds tracks automatically, and sometimes it gets them wrong: one group's track runs on into another, or one group ends up as two tracks. Today the only choice is to accept the tracks as found. Users want to split a track by hand at a chosen point and to join selected tracks back into one, from the track list. The list (point counts, rows) and the rotation fit should follow each edit. A window test should pin down a split followed by a join.

The window test already picks a track in the list with `selectRow` and checks that the track plot's title follows. I extend it to cover the manual edits. I pick the track with the most points by reading the count column, and require at least 3 points. A split at point 2 then leaves one point in the first part and at least two in the second, which probably matters if a track needs two points to give a velocity. I record the row count and point count first so the join can be checked against them.

The split asks for the point in an input dialog, which is modal. I use the existing `WhenModal` hook to find the `QInputDialog`, set 2 and accept it. The hook does nothing for any other modal widget. Once the "split" button is clicked, the list should have one more row. The chosen row should hold 1 point and the row after it should hold `points - 1`. That fixes where the new track goes in the list and what the entered number means: the second part starts at that point.

For the join, two rows must be selected at once, and `selectRow` would replace the selection. So I clear it and add both rows through the selection model with `Select | Rows`, which needs the `QItemSelectionModel` include. After "join", the row count and the point count should be back to what they were. The test then goes on to the law and method checks, so the window has to stay usable after both edits. I look up the buttons by object name, so the window must give them exactly the names "split" and "join".